The world-generation benchmarks no longer fit how worlds are built. They still drive the old pyramid by hand with a seeded random source and read a land/sea mask, while a run now grows its world from a single seed word, keeps heights rather than a 0/1 mask, and can share the work between threads. `continents` now means how many continents to grow, so the old cases (7 and 4) no longer say what they claim. I want benchmarks that measure the world as a run grows it: on one and two threads, with one, five and twelve continents, at a size that is no power of two, and at the window's 400 x 400.

At present `worldPyramid` keeps a `WorldPyramid`, a `WorldMask` and a `Random`. Each iteration it reseeds the random with `seedWord(42)`, calls `pyramid.build` into the mask, and hands `mask.cells` to `DoNotOptimize`. `worldStart` takes a `std::optional<WorldMask>` from `layInitialMap` and measures it. The headers come from `sim/`. None of this matches the world code any more. It lives under `world/`. `growWorld` draws one raw word and passes it to `buildWorld` together with a thread count, and the result is a `World` whose `heights` are compared against `World::kSeaLevel`. So the file must follow the move and the new types before it will even build.

The meaning of `continents` has also shifted. `growWorld` used to turn the setting into a number of pyramid levels and cap it so the coarsest grid kept two cells across the shorter side. That is why the old comment speaks of "default world settings (continents 7)". That cap is gone, and the tests now check that continents=N gives N continents. A case labelled "default" with 7, and a "small continents" case with 4, would now just be arbitrary continent counts. I will name the cases after what they grow: five continents as the main case, plus one and twelve to show how the cost moves with the count. The odd 4099 x 3001 case and the 400 x 400 window case also move to five continents, so they differ from the main case only in size. I am dropping the old claim that the pyramid costs less than ten generations, because I cannot vouch for it with the new build. The comment will still point at `largeBatchGeneration` for comparison.

For the loop I will call `buildWorld` with the literal seed 42 and pass in a `World` declared outside the loop. That way each iteration refills the same storage instead of allocating a fresh world, which is closer to what a reused pyramid measured before. I still need to confirm that `buildWorld` has a form that writes into an existing `World` and takes a thread count last. The test helper only shows the returning form. Seeding with 42 directly is not the same as the `seedWord(42)` the old loop fed to `Random`. That is fine: the benchmark only needs a fixed seed, not a match with any particular run's draws. `DoNotOptimize` now guards `world.heights.data()`.

The thread count becomes a fifth parameter of `worldPyramid`. I will add a two-thread case only at 4096 x 4096 with five continents, since that is where splitting the work could pay off. At 400 x 400 the thread overhead would probably swamp the gain. The header comment for `growWorld` promises the world is the same whatever the thread count, so the one- and two-thread cases measure the same output. That makes the comparison meaningful. Real time stays on, as before, so the threaded case is not judged by CPU time summed across threads.

`worldStart` only needs its type changed to `std::optional<World>`. `measureWorld(*world).landMasses` should still be present, but that needs a look in the figures header. The classic case with continents 0 stays as it is. The world case becomes five continents, to match the pyramid cases.

The tests cover sameness across seeds and thread counts, so there is nothing to pin down here beyond the benchmarks compiling and running. What matters is that each case measures only the build, that the world object is reused across iterations, and that the sizes and units stay as before: milliseconds for the 4096 cases and the odd size, microseconds for the window.